The Illustrator reader tests check the same things more than once. The golfer test pins the exact frame rectangle, its greys and its line width, even though the cross render already compares where paths land and which greys they get. The snowflake and alphabet files also have their own tests, with exact counts and strings. So one reader change can break several tests for a single cause, and each new corpus detail makes the suite harder to keep up. I want each behaviour checked in one place, while keeping the structural checks that only this suite makes.

Today the golfer test does two jobs. First it counts leaves and groups and calls expectNoRepeatedClosingPoint. Then it goes into the first object. It expects a GroupObject with exactly one PolygonObject child that is closed, with four exact vertices, fill colour { 90, 90, 90 }, a black line, fill and stroke both on, and a line width of 1.0. The first part is structure that only this reader test sees. The second part is geometry and paint, and the test's own purpose says the cross render comparison covers it. When reader rounding changes in the last decimal, this test and the render comparison both fail, which is noise.

I will keep the counts and the closing-point check in the golfer test, drop the frame block, and leave a short comment saying that positions and greys are the render comparison's job. That way nobody adds them back. I could loosen the vertex comparison to a tolerance, but that still duplicates the render and still ties the test to one path's coordinates. So I am removing it, not relaxing it.

SnowflakeCompoundPaths checks 18 compound paths, 228 leaves from F, S and n paths, and at least two children per compound. AlphabetText checks 24 text objects, the first string, its size 15 and its matrix, four distinct strings including the escaped parentheses and backslash, the missing font Palatino-Italic, and black text colour. I am removing both tests. This is only right if those files really go through the cross render and if text escaping and missing-font reporting are covered somewhere else. Other suites in this pass lean the same way: a native reader comment points missing-file messages to the menu and shell tests, and the round trip now carries a long text line and a white first text. I still need to confirm that the Illustrator corpus files for snowflake and alphabet are in the render set, and that Illustrator missing-font reporting is checked elsewhere. If either is not, I should keep a small assertion for it and not lose the coverage.

Once the alphabet test is gone, this file may no longer need the header for std::set, and TestCatalogue may have no other user here. I need to check the remaining tests, such as PlotutilsLayersAndText, before I drop any include. The tiger test keeps its CMYK colour check, so the helpers it uses stay. forEachLeaf, countType and as<> are still used by the golfer test.

What the remaining tests should pin down is what a rendered picture cannot show. That covers object counts by type, group nesting, leaves, and the absence of a repeated closing point. Exact coordinates and greys belong to the render comparison. After the cleanup, the file should still build without warnings and the golfer and tiger tests should pass unchanged.